The net listener today is only a holder for acceptor information that its owner (a test) sets by hand. It owns no real listeners, so the addresses advertised to peers never reflect what the client actually bound. The net listener should own the TCP listener and, on request, a UDP listener on a configured port. It should re-bind and stop both, and report their bound addresses to the transport session whenever a binding completes. Without this, the conference store and network configuration have nothing real to advertise, and direct connections from peers cannot be accepted.

Right now the object keeps one HXZAcceptorInfo behind a lock, with getAcceptorInfo returning a copy and setAcceptorInfo replacing it. Nothing binds and nothing listens. The conference store's new peer-endpoint handling asks the transport for the net listener and filters peer endpoints against getAcceptorInfo. So that answer has to come from real bindings, not from whatever a test stored. I am dropping the setter and building the info from the listeners themselves.

The TCP listener is simple. I create it with the object, hold it in a unique_ptr, and it lives as long as we do. The UDP listener is the awkward one. It only comes into being through installUDP(port), and it cannot be deleted from an arbitrary thread. Its shutdown finishes on the loop, which then calls onListenerShutdownCompleted with the UDP type. So I keep it as a raw owned pointer and delete it there, outside the lock, then signal an HXEvent. installUDP resets that event whenever it makes a new listener. reBind and stopListener simply forward to whichever listeners exist. reBind reports success if either listener accepted.

Reporting works like this. getListenerInfo returns false and fills nothing while either listener is in State::kBinding. Otherwise it collects TCP bindings into tcpAcceptors and UDP bindings into udpAcceptors. getAcceptorInfo wraps that and returns an empty info while a binding is under way. onListenerBound pushes the info to m_session->onAcceptorsListUpdated only when it is complete, so the session never sees a half-updated list. The session pointer may be null, in which case nobody is told.

The destructor is where the edge cases sit. First it stops both listeners. Then it moves the TCP listener out under the lock and destroys it outside the lock. Destroying it may wait for a binding job that calls back into us and takes m_lock, so holding the lock there would deadlock. For UDP there are three cases.
- We are on the loop thread while the loop runs: waiting would block the very job we wait for, so I let the listener detachAndDeleteLater and return. The job must not find this object afterwards.
- We are off the loop thread and the loop runs: I poll m_udpGone every kPollMs (100 ms), rechecking LoopRuns each time. The loop may stop while I wait, and then the job never fires.
- The loop has ended: I delete m_udp myself.

I considered one unbounded wait on the event, but a stopped loop would hang it, hence the poll. Destroying the object from inside onAcceptorsListUpdated is left unsupported, and the header says so.

Other pieces have to change with this. The constructor now takes the session, so every place that builds the listener, probably the transport session and tests, needs updating. The header gains the event and forward declarations, and getAcceptorInfo and the destructor become virtual so tests can override the answer. Tests that relied on setAcceptorInfo need another way to feed addresses, likely a subclass.

Tests should pin down several things:
- getAcceptorInfo is empty while either listener is binding.
- A completed binding reaches the session exactly once with both address families.
- installUDP called twice keeps a single listener.
- The UDP shutdown callback deletes the listener and lets a waiting destructor return.
- Destruction off the loop waits, on the loop defers, and after the loop has stopped deletes directly without hanging.